Writing a large results report is slow. The markup writers push each element out in many small pieces, so a big report costs a huge number of library calls. I want each element to reach the stream in one write, and the fixed rows prepared once per document, while the output stays byte-for-byte the same as now. Any text, whatever the traces hold, must still yield well-formed XML.

Today the header declares writers such as write_check_header_row, write_stub_header_row and write_tree_node that take a FILE* and write straight to it. From the new emitter's own comment, the cost is one library call per element rather than per character. So I plan to put a builder behind each writer that appends exactly that writer's bytes to a std::string. The writer fills one process-wide scratch buffer and sends it with a single unlocked fwrite through write_buffer. A single buffer is enough because the system is single-threaded. Exposing the builders also lets the section and document writers build fixed rows, such as the five-label header rows, once per document and reuse them. Stream errors are left to the document writer, which checks once at the end.

Escaping moves into a separate unit. It has a byte-wise ASCII path and a general path through QString that keeps Qt's decoding and its notion of white space, and the two must give identical bytes. Tests should pin that equality down, covering simplification across the head/tail join in titles, entity replacement, and control characters becoming U+FFFD. They should also check that each builder's output matches what the old writer produced. Parameters named escaped_* take text that is already escaped, so callers must not escape it twice. The header needs <string>.